Parts of the codebase do not match what the project's formatter produces. Some lines run past the column limit, and some array initializers are aligned differently from the formatter's output. The thunk-writing header should be brought in line, like the other sources, so a format check passes cleanly and later diffs carry only real edits.

In the subclass thunk header there are two byte-pattern writers. The first fills a 22-byte pattern whose initializer columns are padded in a way the formatter would not choose. The second computes a 32-bit relative jump with a static_cast on a single line that is longer than the column limit. Neither problem changes behaviour. Both are layout drift: the code was written or edited without the formatter being applied. The same drift is probably present elsewhere, since over-long call and signature lines appear across the other sources in this sweep.

The change is whitespace only. In the first initializer, the extra alignment spacing after the ninth element of the top row is removed. In the second writer, the Jump initializer wraps after the equals sign. I will not touch the byte values, the memcpy offsets or the relative-jump arithmetic, because the emitted machine code must stay byte-identical. There is nothing new to test. Existing thunk tests should pass unchanged, and a formatter dry run over the tree should report no differences.